The common plugin base never builds a text-file loader or a parameters manager, so the OFX layer cannot describe parameters in context or reach them later. Each plugin should supply its parameters manager and render settings, and the base should own both objects from load until unload.

Today PluginBaseCommon has a defaulted virtual destructor and no way to create a TextFileLoader or a ParametersManagerBase. The OFX OnLoad just fetches suites and the host description. I'll give the common base a virtual Init, which makes the loader and calls a new pure virtual CreateParametersManager, then calls Init on the manager so the JSON description loads. A matching Cleanup resets both. Because the base holds unique pointers to types that are only forward-declared in the header, the destructor must move out of line into the source file, where both headers are included. The loader is made before the manager, probably because the manager's Init reads its description through the loader.

The OFX side calls Init in OnLoad and Cleanup in OnUnload after the render is reset. Every concrete plugin, the spy included, must now implement CreateParametersManager and GetRenderSettings. A test through the spy should check that after load, GetParametersManagerBase and GetTextFileLoader return live objects. It should also check that unload frees them.